The comment above the MessageLog test CountsEachCrLfOnceWhereverTheCutLands has one line that runs longer than the rest of the block, so the comment looks ragged. It should be rewrapped to match the line width of the lines around it, with the wording kept as it is.

The comment block before CountsEachCrLfOnceWhereverTheCutLands explains what the test covers: the box's length of the log, with each CR LF counted as one break, checked after every line and at every place the cut can land. Its second line goes on through "on the CR or the LF of its break, beside CR LF pairs," and is clearly longer than the first line. The third line is short. The cause is just that the sentence is not wrapped to the width of the first line.

The fix is to move the line break so that "break," starts the third line. That keeps every line about as long as the first one, and the wording, punctuation and word order stay exactly the same. Rewriting the sentence would be a different and larger change, and this task only needs the layout fixed. Since only the comment changes, the texts array and the test body stay as they are, so the test's behaviour does not change. Nothing else needs to be updated, and no new test is needed.